The sound playback tests don't follow the formatting the rest of the test code is moving to. Trailing comments are preceded by two spaces instead of one. They should be brought in line so that the tests read consistently and reformatting produces no stray churn.

In this sound test file, two trailing comments use two spaces before the double slash. One is on the kFrames constant, noting a quarter second at the sink's 48 kHz. The other is on the put_Volume(94) call, noting minus 600 hundredths of a decibel. The other test files being tidied alongside use a single space before trailing comments. They also wrap long assertions at a wider column limit. So this file is probably just out of step with the shared formatter style.

The fix is purely whitespace. I change each comment to have one space before the slashes and leave the comment text and code untouched. I don't rewrap anything here, because nothing in these lines looks over the limit. No behaviour changes: the same volumes, frame count and tolerances remain. No new test is needed. The check is that the suite builds and runs as before and that the formatter reports nothing further for this file.